The store contract tests check whether a key is there in two different ways. Some tests read a key's contents from a fresh store. Others use a separate existence helper that asks the root of a fresh read-only store. One assertion also tests emptiness by passing a size to EXPECT_FALSE, which reads awkwardly. I want every "is anything at this path" check in the contract suite to go through one observation, stated plainly as empty or not empty. That keeps the tests uniform across backends and makes failures read the same way. Behaviour under test must not change.

Today the suite has a small Exists helper. It opens a VProfileStore with the read-only flag on the factory and returns SubKeyExists for the path. Three places check for absence or presence. RefusedMoveOrCopyChangesNothing uses Contents and writes EXPECT_FALSE on its size. OfTwoExclusiveCreatorsOnlyTheFirstWrites checks that nothing is there before the first write. AnExclusiveFlushWithNothingWrittenMakesTheKeyOnce checks that the key exists after the flush. Both of those go through Exists. So the same question is answered by two separate mechanisms, and one of them leans on SubKeyExists. That is itself part of the surface the contract is meant to test.

I'll drop Exists and express all three checks through Contents(...).empty(). Absence becomes EXPECT_TRUE on empty, and presence becomes EXPECT_FALSE on empty. That leaves one observation path and one reading of the result. The edge case is the exclusive flush with nothing written. The key exists but holds no values, so Contents must report something for a bare key, probably the key itself, or the presence check would wrongly fail. I need to look at how Contents builds its listing before relying on it for that test. If it only lists values, this swap would turn a passing test into a failing one. The two absence checks are safer, since an absent key yields nothing either way.

Nothing outside the test code should need changing. Once Exists is gone I'll confirm no other test refers to it. The tests should still pin the same facts. A refused move or copy on a read-only store leaves the target empty. An exclusive key is invisible until its first write. An exclusive flush with no writes creates the key exactly once, so a second exclusive flush fails.